Whitespace trimming, ASCII lowercasing and UTF-8 sequence checks are copied by hand into several modules, and the copies disagree in small ways. For example, one uses locale-aware isspace and another a fixed set. These helpers should be shared, each with a single definition and one consistent behaviour, so that edge cases stop drifting apart between modules.

In the setup validator, trimSpace strips space, tab, newline, carriage return, vertical tab and form feed from both ends. lowerASCII maps only 'A'–'Z' to lower case, and equalFoldASCII builds on it. The same logic is repeated in exec, the postfix main.cf code and the database code. exec trims with std::isspace, which depends on the locale. The JSON and proxy quoting each carry their own UTF-8 validator. I am moving all of these into one shared text header in the orvane namespace. In this file I keep the local trimSpace and lowerASCII as thin forwarders, so their callers need no edits.

The shared TrimSpace uses exactly the six ASCII characters the local lambda listed, so the validator's behaviour stays the same. The HTTP cookie trimmer looks similar but trims only spaces and tabs. I rename it trimOWS rather than fold it in. Tests should check that each of the six characters is trimmed at both ends, that an all-space input becomes empty, and that bytes at 0x80 and above are left alone by LowerASCII.